The form tests treat the form and its on-screen window as the same object. They also reach components only through name-based fixture lookups that hand back widgets. Now the form needs to be a separate object that owns its designed components (Image1, Image2, Button1, Button2, BtnCopy, ColorDialog1) as typed members, and the window is shown apart from it. The main-window tests should address each layer directly: window properties on the window, event handlers and component state on the form's members. Otherwise they no longer describe the program's structure and will stop compiling.

Today the fixture's `form` is a smart pointer, since the tests call `f.form.get()`. It is the top-level widget itself. The tests read `windowTitle`, `frameGeometry`, `font`, `screen`, `horizontalScrollBar` and `verticalScrollBar` straight from it. They also resize it, close it, and send mouse clicks to its `windowHandle()`. The child components come from fixture helpers: `image1()`, `image2()` and `button("...")`. Event spies attach to `OnClick` and `OnMouseDown` on whatever those helpers return. A picture is set by passing a brace-initialised pair to `setPicture`.

That only works while one class is both the designed form and the Qt window. The form is being split. The form object keeps its components as named members, and it probably also keeps `measuredTextHeight`. A separate widget holds the title, geometry, scroll bars and native window. The image widget type is also being renamed to `QtImage`. `setPicture` will then take a bitmap object rather than a raw image pair, judging by how the sibling test files change alongside this one.

I am rewriting each call according to what it actually touches. Anything about the window goes through a fixture accessor that returns a raw `QWidget`-like pointer. That covers title, frame geometry, font, screen DPI, scroll bars, resizing, `WA_QuitOnClose`, `close()`, `findChild` for `ColorDialog1`, and the window handle for `QTest` mouse events. A raw pointer also serves `mapTo`, which currently receives `f.form.get()`. Component-level state and events move to the form's members. That covers `hasPicture`, `AutoSize`, and the `OnClick` and `OnMouseDown` spies, for example `f.form->Button1->OnClick` and `f.form->BtnCopy->OnClick`.

Several things stay on the widget helpers:
- `f.button(...)` for `text()`, `geometry()` and `click()`, and as the key-event target.
- `f.image1()` for `pos()`, `size()` and `setPicture`.
- `f.label1()` for text and font.

Focus is the subtle case. `QApplication::focusWidget()` returns the Qt widget, so the comparison in `startsAsDesigned` must keep using `f.button("Button1")` and not the form member. Likewise, `keysPressFocusedButton` still sends keys to the widget while spying on the member's `OnClick`.

For pictures I wrap the existing images in the new bitmap form rather than change what the tests draw. That means the scaled quadrant picture in `buttonCoversImageTopRow` and the 600×500 and 40×30 images in `autoScrollReachesLargePicture`. The other test files use a ready-made quadrant bitmap helper. Here the sizes differ, so a general wrapping helper fits better.

A cheaper option would be to have the fixture's old accessors forward to the new pieces, leaving the test text unchanged. I don't want that. It would hide the split the tests are meant to document, and `f.form` could no longer mean the window anyway. The existing assertions should keep their exact expectations:
- The title "lumvex" and the 176,136,435,300 frame.
- The font face and scaled pixel size.
- The scroll bars appearing and disappearing.
- The 50-pixel scroll moving the buttons.
- Close being accepted without a prompt.

If any of these fails after the rewrite, the window widget has lost behaviour that the form used to carry. That would be a real regression, not a test artefact.